The divider search treats the output as an unloaded divider, VIN·R2/(R1+R2). In practice the output usually drives something with a finite input resistance, and that load pulls VOUT down. Users also often need the divider's source resistance, R1 || R2, to stay below what the downstream input can tolerate. Today there is no way to say either. The divider command should accept a load across R2 and an upper limit on R1 || R2 (`--load` and `--max-source`). Listed rows should report the loaded VOUT, the current and the source resistance, and should meet the limit. With a part tolerance, the limit applies at the parts' upper ends.

Right now the two-leg search knows plain and regulator-style formulas. A row carries output, error, total, the band's low and high, and worst. The test file's Line struct mirrors exactly those fields, and the plain yardstick enumerates pairs without any notion of a load or of A || B. I want the loaded divider as a new TwoLegFormula, VIN·B·L/(AB + AL + BL). I also want a maxParallel option that the search honours, and the row gains a parallel field so the output can show the source resistance.

The formula needs more than output. Its slopes (dout/dA·A and dout/dB·B), its level (the line of B for a given output at fixed A), and its leastSlopes over a window all drive the bounded walk's pruning. A subtle error there silently drops rows rather than crashing. So I want a direct test against the expanded form written in long double. The test should cover legs and loads across six decades and negative VIN as well. On the level, recovering B from the output magnifies rounding by roughly (A + B||L)/A and (B + L)/L, so the tolerance has to scale with those factors rather than being a flat 1e-14. An output above VIN·L/(A + L) is unreachable for any B, so LegB should come back infinite there. I also want to check that B rises just above the output. leastSlopes must never exceed the actual slope magnitude for a pair inside the window, or pruning would be unsound.

For the parallel bound, the walk already has a per-A span of admissible B. The simplest sound cut is 1/B ≥ 1/R − 1/A, which gives B ≤ AR/(A − R) when A exceeds R and no cut otherwise. Near A = R that expression blows up and its rounding is unbounded, so I leave the line uncut there and pad the cut with a small margin. The exact decision happens per row afterwards. Without a band, the nominal A || B is compared against maxParallel directly. With a band, every part at its upper end raises A || B by 1 + t. For a uniform tolerance, dividing the bound by that factor keeps the span cut consistent, and Band() computes row.parallel from the upper-end leg values.

The alternative is to filter rows only after enumeration. That keeps the code simpler but throws away the pruning, and the walk could spend its rows-per-pass budget on rows that are later discarded, which would change which rows a limited listing returns. Cutting the span in the walk and checking exactly per row avoids that.

The yardstick needs a kLoadedDivider kind. Since there is no exact rational form wired up for it, it decides loaded rows in double alone. It must leave out rows whose A || B passes maxParallel, using the upper ends when there is a band.

The equivalence test should pin down that the fast walk lists exactly the rows of the plain enumeration, in order and bit for bit including parallel. It should cover loaded and unloaded dividers, negative VIN, one- and two-part legs, distinct parts, small rows-per-pass, one or two threads, and limits. Bands should appear both plain and statistical, with or without RSS. The boundary matters most, so the bound is often a row's own A || B exactly or its decimal-printed neighbour. Sometimes it is a random multiple, and sometimes there is none. A floor on the total row count guards against the test passing vacuously.